On the car fields page, a number field that holds text which is not a number at all, such as letters, gets no warning. Apply only refuses a number too large to show. Such entries should be refused too. Nothing should be stored, and the user should be told which field expects a number and what was typed, so they can correct it. The field also needs a proper name for screen readers.

Today OnApply walks m_edits and, for number edits, refuses only when ParseTypedNumber(edit->text()).Refused() holds, that is, a number too large to show. Text that parses to no number at all goes through this check without a prompt, so garbage can end up stored, or silently dropped, in a numeric field. I want a second refusal. If the edit is a number edit, its trimmed text is non-empty, and the parse state is TypedNumberState::NoNumber, I prompt with an error that names the field and quotes the typed text. Then I focus the edit, select its contents and return false, so the page keeps its edits. An empty field must stay allowed, which is why the trimmed-empty test comes first. I parse once and reuse the result for both checks.

To name the field in the message I need its label. AddEdit currently takes only the column, the width and the parent, so it gains a label parameter and stores the trimmed label as the edit's accessibleName. That serves screen readers and the prompt with one value. Every caller of AddEdit has to pass its label now, and I still need to go through them. A test should show that letters in a number field block apply and leave the stored fields untouched, that an empty number field still applies, and that an oversized number still gets the "too large" prompt.